The simulated chip's own tests repeat facts that the catalogue-driven tests in tests/programmer now check: each part's device ID and mask, its socket code and its blank configuration word. Keeping two copies means a catalogue correction needs edits in both places, and a mismatch between them is confusing. The simulator tests should keep only what is theirs: sizes, entry order, wrapping, cut-short cycles and the power and position rules. They also need to cover a command sent in the other kind of frame, which nothing tests yet. The fault tests should be split so that each one tests a single behaviour.

Today a parameterised suite, EveryPart, runs over a kParts table. For each of the eighteen parts the table records name, ID, ID mask, word and EEPROM sizes, socket code, whether VPP must come first, and the blank configuration word. One test per part checks identity and entry order. A second checks that memory wraps at its size and that a cut-short write cycle corrupts the word. The catalogue tests in tests/programmer now build a Programmer from each device's catalogue line and select its socket pins. That makes the id, idMask, socket and blankConfig columns here a second copy of the same facts. I want a part's identity checked in one place, against the catalogue.

So I cut the table down to name, words, eeprom and vppFirst. The two per-part tests become one loop, with a SCOPED_TRACE naming the part. The test keeps everything that belongs to the simulator's behaviour: the table has exactly eighteen parts; a VDD-first entry is refused exactly when vppFirst is set, and then reads 0xFFFF instead of 0x7FFE; reentering with VPP first always works. It also keeps program and data memory wrapping at their sizes, a 300 µs cycle leaving some bits uncleared where 10 ms clears them all, and nothing answering after leaving, from the other socket code, or with the converter off. I still want configuration space to wrap. Without a blankConfig to compare against, I read the word at offset 7 and check that the same value comes back after another 0x2000 steps. The loop no longer compares the result with the part's expected socket code; it uses rig.socketCode as it is.

Why one loop and not keep the parameterised suite? Once the identity checks go, each part needs only one sequence: enter, check the refusal, reenter, then run the memory checks on the same rig. Two fixtures would each build their own rig and enter again for no gain. The cost is that one part's failure shows up inside a single test, and the trace is there to make that readable.

The new frame test covers a gap. A load frame can carry a command that is not a load; it should run the command and clock in no data, and a read in it drives nothing. A read frame carrying a load loads the floating line's ones, and one carrying another command runs it. On a PIC16F628A I write 0x0123, advance with increments sent in the wrong kinds of frame, write 0x0456, then send a load inside a read frame followed by a begin-programming. The first three words must come out as 0x0123, 0x0456 and 0x3FFF, and the malformed-script count must stay at zero, since these frames are legal. The firmware tests probably also want a seven-bit load listed as malformed next to the seven-bit command; that case belongs to the other file.

FaultsOfTheChip mixes three faults. The slow-chip case becomes its own test: at 1.6 times slower, a 4 ms word does not take within 5 ms. The tray case becomes its own test too, and its message about the empty position moves into the comment. The noprogram case goes. The comment notes that a word that never takes is pinned end to end in tests/cli, and I should confirm that test exists before relying on it. EmptySocketReadsAllOnes also goes. I need to check that a catalogue or session test still covers an empty position reading all ones; the tray test's final check that no chip is present after the tray runs out only partly covers it.

Edge cases: the calibration word at the top of program memory is why the loop steps to words minus 2 before expecting a blank word. The wrong-socket check picks 0x08 when the part sits at 0x07, and 0x07 otherwise, so ICSP-code parts are also tried from a wrong position.